In the object browser, a pointer member that shows up as a tree node cannot be changed from the tree. The grid's pointer rows open the object picker, but the same member as a node only offers things like New Object and Clear. Users should be able to select such a node and open the picker with F2 or Enter, or from the tree's context menu. The choice should be stored, the owner notified and the step recorded for undo, just as from the grid. The browsed root's own slot belongs to the browser, so it must stay excluded.

Today the tree's popup has entries for an object-ref node: New Object, Clear, Find in ROT and the others. None of them lets the user point the member at a different object. The only place that opens the picker for a pointer member is the grid, through its pointer rows' editor, TRefRowEditor. The grid editor already stores the chosen object in the member, tells the owner through INotify when the member's descriptor asks for it, and records the undo step. So I reuse TRefRowEditor from the tree rather than building a second picker path that would drift from it. I build the editor on the node's value and set its mOwner from StorageOwner(node). I set mNotify from the parent node's object only when the parent has data and the descriptor carries kVnEditNotify. Then I call BeginEdit and retire the editor through mKit.Work(), the way it is probably handled for the grid.

I gate the whole thing on PointerSlot(node) and StorageOwner(node). The root node has no storage owner because its slot is the browser's own, so it is excluded. The action's enabled state in mActionUpdate uses kVnObjectRef plus StorageOwner, so the popup entry and the keys agree.

The keys are the subtle part. If F2 and Enter were plain shortcuts on the action, Enter would be taken away from the filter line, which already handles keys in FilterLineKey. So the action carries F2 only for display, with a WidgetShortcut context. The real handling happens in the event filter. The existing filter sits on the tree's viewport, and key presses go to the tree widget itself, not its viewport. So I also install the filter on mVornTree, and I remove it in the destructor next to the viewport's. In eventFilter, a KeyPress of F2, Return or Enter on mVornTree triggers the action and consumes the event, but only when the selected node qualifies. Other nodes keep their normal Enter behaviour. The action runs ChangeObject inside RunWork, like the other tree actions.

The picker is modal, and while it shows the tree can change underneath it. I hold node->keep so the member's storage stays alive during the edit. I take a QPersistentModelIndex from mModel->IndexOf(node) before the edit, and afterwards look the node up again through NodeOf rather than trusting the raw pointer. If that node was expanded, its children described the old object. I re-expand it when it now holds an object and collapse it when it holds none. Then I refresh the selection and the actions' enabled state. The early return in ChangeObject repeats the gate, because the action could be triggered from the popup after the selection has moved.

The header needs the ChangeObject declaration and the mChangeObject member. The file needs the ref_row_editor include. I add the action to mPopup just before the New Object submenu.

A test should create a kalix.KxModel, browse it, and select its "material" node. The action must be enabled. With focus on the tree, pressing F2 should open the picker. Answering with "New kalix.KxMaterial" should leave an Object in picked.material, and the undo text should read "Set material of picked". Undoing should bring back None. Selecting the top node should disable the action, which pins down the root exclusion.